The forecast computes each year's physical, mental and spiritual transit letters with three separate per-plane lookups. Essence is then derived from their values. The three planes should come from one shared computation, so the forecast stays consistent with other places that need transits for an age.

Right now Forecast calls TransitAt three times, once for each of chart.transitLetters[0], [1] and [2] at row.age. It then copies each letter into the row and reduces the sum of the three values into row.essence. Other code that needs transits for an age probably repeats the same three-call pattern, and that is what lets the planes drift apart. I'm switching to a single Transits call that takes the whole chart.transitLetters and the age and fills a std::array<Transit, 3>. Forecast then reads the letters and values by index. I'm not wrapping the three TransitAt calls in a loop inside Forecast, because the goal is one shared helper other callers can use as well.

The index order has to stay physical, mental, spiritual so each letter lands in the same row field. Essence still reduces the unsigned sum of all three values. The early continue for the first year and the comparison against the previous row stay as they are. Transits needs to be declared where Forecast can see it, and its output ordering has to be documented. A test should check that letters and essence match the old per-plane results across several ages, including ages where a plane's letter rolls over.